A test that runs the in-process camera on simulated time has to hand the camera a link clock, which the camera then wraps privately to drive its line. I want one test clock that can serve directly as both the line's time and the link's time, so each test passes a single object and nothing needs a hidden wrapper.

Today `InProcessCamera` takes a `ManualLinkClock*`. When it gets one, it builds a private `ClockLineTime` that turns the clock into a `camsim::LineTime` and keeps it in `time_`. A wait for the next byte calls `AdvanceToUs`, which moves the clock forward and never back. `ManualLinkClock` has that method only for this adapter. The layout is fragile because `time_` must be declared before `line_`, since `line_` binds to it while it is being built. I will accept a `SteppedLineTime*` instead, which is the line time itself, and pass it straight to `line_`. I do not need the `static_cast` to `camsim::LineTime&` for both branches of the conditional to have the same type as `LineTime::Steady()`. That lets me drop `time_` and the adapter.

`AdvanceToUs` then goes from `ManualLinkClock`. The fixtures switch their `clock_` members and includes to the new type. The clock is owned by the fixture and has to outlive the camera. `clock_` is declared before `camera_`, so it is destroyed after it. Tests should still show that time-outs pass at once and that a wait never moves time backwards.